When the serial port goes away during a program download, the messages the user gets are misleading. If the adapter is pulled while a server send is waiting for its password, the port-lost error is followed by "the server did not answer", which is not what happened. If the port goes after every line has been written but before the acknowledgement, the user is told "program not sent" even though the instrument may have stored it. The messages should say what is actually known.

Today Document::DownloadProgram treats any failure of GetServerPassword as silence and shows IDS_SERVER_NO_ANSWER as a warning. After the send it picks between IDS_PROGRAM_SENT and IDS_PROGRAM_NOT_SENT from the one boolean that SendProgram returns. A lost port has already been reported by the link through ReportPortLost, so the "no answer" warning contradicts that report. The "not sent" message is only true when the loss happened before the last line went out. For the password case I read link.WasLost() before calling Close, because closing may reset that state. If the port was lost, I show IDS_PROGRAM_NOT_SENT, since nothing was sent. Otherwise I keep the existing warning.

For the send case a plain boolean cannot tell the difference, so I ask the link through SendMayHaveStored. Probably it combines the lost state with the fact that all lines were written; the link now records in m_bCommandWritten whether a command write succeeded, or that there was no command to write. When that holds, I show a warning that the outcome is unknown and name the port with fileio::PathText(link.PortName()), which needs FileIO.h. A server send ('S') gets IDS_SERVER_SEND_OUTCOME_UNKNOWN and a direct send gets IDS_SEND_OUTCOME_UNKNOWN, because the follow-up advice probably differs. The return value still means "confirmed sent". Tests should pin the sequence of messages: a loss while waiting for the password gives port-lost then not-sent, and a loss after the final line gives port-lost then the unknown-outcome warning. A write that fails partway should still give not-sent.